The server can accept indication subscriptions, but there is no way to configure how indications reach listener destinations. Operators need control over which hosts a destination may name, how many indications wait per listener, how long one export may take, and which CA certificates verify HTTPS listeners.

Today ServerOptions holds repository, MOF and enumeration-timeout settings, but nothing for indication delivery. The delivery component needs a queue capacity, a timeout and a CA file, and the object manager needs the list of allowed destination hosts. None of these can be set from the command line or config file today. I'll add four fields to the struct. The first is indicationHosts, where empty means any host except link-local and metadata addresses. The others are indicationQueue (default 10000), indicationTimeoutSeconds (default 10) and indicationCaFile, where empty means the system's issuers. serve copies them into DeliveryOptions and setDestinationHosts.

The option parser needs keys for these, with help text matching the defaults. The host list splits on commas, skips empty pieces, and errors if nothing is left. The queue is bounded 1 to 10000000 and the timeout 1 to 3600. Tests should cover the defaults, host lists with stray commas, rejection of an empty list, and the bounds on queue and timeout.